The analysis code and its tests are formatted by hand, and it shows. Includes are out of order, some lines run well past the width the rest of the project keeps to, short case labels sit on one line in some switches and not in others, and the expectation table in the statistics test packs two entries per line with hand-aligned padding. I want these files brought into one consistent, formatter-driven style, so that running the formatter over them changes nothing and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the statistics test file includes its headers as cstdlib, map, cstdio, fstream, sstream: neither alphabetical nor grouped. Several statements are written as one long line: the first Chart call in OneChartIsCountedInEveryCellOnce, the signs table in Value, the six-cusp copy loop in IndependentCount, and the std::system call that regenerates the reproducible collection. The cells[] table of expected counts and weights puts two initializers per line, padded by hand into columns, with comment lines between some pairs. The source files around it have the same habits: case labels with the return on the same line, long signatures such as AnalyzeCollection and CombineBodies on one line, and a lambda passed inline to ScanStoredCharts.

None of this is a bug. The cost is that every time someone runs the formatter, or edits nearby, unrelated lines move, and reviews fill up with whitespace noise. The fix is to settle on what the formatter produces and apply it everywhere at once, instead of tidying by hand, which would just drift again.

For this test file that means sorting the includes into cstdio, cstdlib, fstream, map, sstream; breaking the Chart call after the assignment so the arguments can sit under Chart( within the width; splitting the signs array over two lines; putting the body of the six-cusp for loop on its own line; and letting the std::system call wrap so that .c_str() and the expected 0 each get their own line. The cells[] table goes to one initializer per line. I considered keeping the two-column layout with a formatter-off block, but the columns only held because of manual padding, and one entry per line keeps the comments ("The Moon 2 degrees before the MC…", "Sedna, True Node and Lilith…", "AC and MC…") directly above the entries they describe, which reads better anyway.

The same pass applies to the other files that go with this: CellLabel and the RunAnalyze JSON building in the command-line code, StatisticCells and tAnalyzeResult::Cell in the statistics source, ViewOf and Values in the view code, and the CliCollectionTest fixture. In each, case labels get their return on the next line and long signatures and expressions wrap. Cell keeps its Degrees fall-through: the Degrees case still breaks and the function still returns Degrees[b][c] after the switch. Other files in the project probably have the same drift and need a look too.

Things to be careful about: the string literals must not change. That covers the chart position strings fed to Chart, the sscanf format "%2d%2c%2d:%2d", and the command line passed to zodiarch-gencharts with seed 42 and count 20. Only the breaks between tokens may move, never the text inside quotes. The order of the cells[] entries and their values must stay identical, because each one is a separate EXPECT on r.Cell. The JSON output in RunAnalyze still has to concatenate to the same string after the wrapping.

Since nothing is meant to change behaviour, there is no new test to write. The existing tests are the check: OneChartIsCountedInEveryCellOnce, the generated-collection comparison against IndependentCount, and the CLI JSON tests must pass unchanged. The other thing to confirm is that running the formatter again on these files reports no changes.